If the link moves to a different player while an announcement row is running, the announcer still treats that row's saved music as if it belonged to the new player. It saves and restores the wrong state there. It also trusts a chime check that can be stale by the time the chime is removed. Another player should get nothing from a row that was not on it, and the chime should be confirmed right before it is removed.

Today a row counts as live whenever FMusic is set. SaveState hands back FMusic->State, and Announce goes on with the row, even if FLink.PlayerWindow() now names a different player than FMusic->Player. I want one question for this: a row is on, and the link still points at its player. SaveState should use it. Announce should drop the row when it fails, since there is nothing to put back on another player. Announce should also finish the work already queued before it runs a fresh watch, so it does not stack new steps on top of it. FMusic can change inside that first Run, which is why the second condition checks FMusic again.

For the chime, the watch gets an AskChime step, kept as FSeenChime. At the end, CheckChime moves to after AskPlaylistWindow, both in Tick and in MoveOn, so FChimeThere reflects the playlist right before RemoveChime. FLookedAgain probably lets the code look once more after a check that missed the chime, so it does not give up at once. The step bodies for AskChime, CheckChime and RemoveChime still need to be written to match. Tests should cover a player switch mid-row, where nothing is saved or restored on the new player, and a first chime check that misses.